When OpenService is called again while the device is enabled, the status monitor that is already running keeps using the open-status phase it had before. It should pick up the phase just read from the port configuration, so that the new setting takes effect at once.

Right now the monitor is built with a reference to config_, so it reads OpenStatusPhase live from the service's config. That shares mutable state across threads, and ReadPortConfig rewrites config_ while a monitor may be running. The result is that an enabled monitor probably sees a half-updated config, or a phase it never gets told about. I want the monitor to own its copy of the phase and to receive it explicitly. So I drop config_ from the monitor's constructor and call monitor_.SetOpenStatusPhase(config_.OpenStatusPhase) right after ReadPortConfig, before the switch on the failure.

I make the call before the switch on purpose. The early returns, such as PortFlag, then still leave the monitor with whatever phase was read. The monitor class needs a setter that is safe while its thread runs, probably atomic or under its lock. It also needs its constructor changed to match. A test should open, enable, call OpenService again with a different phase in the registry, and check that the running monitor uses the new phase.